The four statement preview windows (trial balance, balance sheet, profit and loss, changes in equity) are four near-identical classes. Each repeats the same setup, resize handling, close button and print flow, and differs only in a few details. Any fix to the shared behaviour has to be made four times, and the copies can quietly drift apart. Their shared header also pulls in all four generated form headers. I want one window implementation that serves all four forms, keeps the same window names and behaviour for callers, and describes what sets each statement apart in one place.

Today CRBukuBesar, CRNeraca, CRLabaRugi and CRPerubahanModal each inherit Form and their own Ui class. Each constructor calls setupUi, hides enddate and wires transferdatebtn, printbtn and Command1 the same way. Each resizeEvent calls fillBelow on CRViewer91, and each Command1_Click hides the form. The windows differ in only a few ways. The date picker key differs. CRBukuBesar refuses an end date in a later month than today, CRNeraca refuses any date after today, and the other two accept any date. The two profit statements start the period at profitPeriodStart(today), while the others use periodStart. CRLabaRugi and CRPerubahanModal turn setTitle off, and the others set their own title. The layout name and row builder differ, and only the equity statement adds the "Modal Lama" and "Modal Baru" capital lines.

Because the differences are all data, I plan to make one StatementWindow class that holds a reference to a descriptor, StatementKind. The descriptor carries a picker function, a latest-date rule with the values Any, ThisMonth and Today, a profit-period flag, the layout, an optional title, the rows builder, a capital-lines flag and a setupUi hook. The other way the code suggests is a base class with virtual hooks and four thin subclasses. That would still leave four classes, four Q_OBJECT blocks and four registrations for what are really constants, so I prefer plain data.

The hard part is the .ui files. Each Ui class is a distinct type with the same member names, so the window can no longer inherit one of them. Instead the window keeps its own pointers: Label1, enddatemask, enddate, the three buttons and CRViewer91. A template, setUpStatement<UiT>, builds a local Ui struct, runs setupUi on the window and copies the pointers through adopt. The Ui struct can go out of scope once adopt has run, because the widgets belong to the window. The constructor calls kind.setupUi before it touches enddate, so the pointers are set by then. With this, the header no longer includes the four ui_*.h files and can forward-declare QLabel, QLineEdit and QPushButton. The .cpp includes the ui headers instead. I am giving the stock in/out history lists the same treatment, which is why InOutListForm also gets a kind and adopt.

Registration moves from NORV_REGISTER_WINDOW to ui::registerWindow, called from a static initializer in an anonymous namespace. It loops over the four names paired with their kinds. The four names have to stay exactly as they are, because the date-key registrations and callers look windows up by those strings. The kinds are file-scope constants defined above the initializer in the same file, so the lambdas capture valid pointers and m_kind never dangles. I still need to check that the registry can accept entries during static initialization, the same way the macro must have relied on.

Some edge cases need care. Both date checks must keep the same message text, "Tidak bisa membuat Neraca ditanggal berikutnya". I now set setTitle to whether a title exists, whereas the first two windows never set it before. I need to confirm that the StatementTexts default is true, so that their titles still appear. The trial balance keeps comparing monthIndex values, not whole dates.

A test should open each of the four windows by name and print. It should check that the trial balance accepts a later day in the current month and rejects the next month, and that the balance sheet rejects tomorrow. It should check that profit and loss and equity changes accept future dates and start at the profit period. Finally, it should check that titles, layouts and capital lines match what each old class produced.